The stream header that declares the chunk reader is indented in a different style from the rest of the code base. Its class body uses four-space indentation with access specifiers flush against the left margin, while the surrounding sources (the file output stream, the chunk writer's implementation, the chunk and model-reader tests) are being brought onto one common two-space layout. The header should be laid out in that shared style so a formatting check passes over the whole tree and diffs stay clean. Nothing about how the stream behaves, or what its comments document, should change.

Right now the class body of ChunkInputStream is written with four-space indentation. Its public and private labels sit at column zero, and the declarations and doc comments below them start four columns in. That includes the constructor taking an InputStream pointer, the override destructor, beginChunk, endChunk, getPosition, readInt, readFloat, readString, readByte, readBytes and the DataInputStream member. The code compiles and behaves correctly. It just does not match the layout the rest of the project is moving to.

The need comes from consistency, not from a bug. The other sources changing alongside this one show the target style. Access specifiers are indented by one space, members by two, and lines are wrapped near a hundred columns. Short case bodies go on their own lines, and long lambdas default arguments are broken up the way a formatter would do it. If this header keeps its old indentation, a tree-wide formatting check would probably keep flagging it. Any later edit would also mix the two styles in one class. So I would rather reformat the whole class body now than leave it for an incidental touch.

I could hand-edit only the lines I would otherwise be modifying, but that leaves the file half in one style. I could also add a formatter exclusion for it, but that buys nothing. The simplest approach is to re-indent the whole class body to match. Every token stays where it is in order: the namespace, the class head with its FilterInputStream base, the closing brace and the namespace-closing comment. Only leading whitespace changes. None of the lines here come near the column limit, so nothing needs wrapping. I need to be careful that the doc comments keep their exact wording. They spell out the exception messages ("Invalid chunk {2} length at {0,#} while reading {1}", "Chunk read overflow at {0,#} while reading {1}", "Invalid chunk integer at {0,#} while reading {1}", "Failed to seek file position: {0}"), the 2^31 - 1 bound, and the readBytes rule that the buffer grows only with bytes that actually arrive. Those are the contract, and reflowing them would be a mistake.

Nothing else has to change for this file. No signature, default, const qualifier or override marker is touched, so callers and the implementation file are unaffected. The matching source probably needs the same treatment, but that is a separate file to check.

For verification, there is no new behaviour to pin down. The existing chunk round-trip and decoding tests should build and pass unchanged. Running the project's formatter over this header should then produce no further changes, which is the real check that it conforms.